When the organisations table is not open, opening the settings form should not fail or pop up messages. Instead, the organisation choice, the edit fields and the add, rename and delete buttons should be disabled and the list left empty. The server button should stay usable so the connection can be fixed. Once the table is open again, the form should behave as before.

Today the settings form probably assumes the organisations table is open when it fills the organisation list and enables its controls. With the table closed, it likely reads from it anyway. That ends in error messages shown through the message sink, or in controls that look usable but act on nothing. The real need is for the user to reach the server settings and reconnect, so the form should check whether the table is open before loading. If it is not, it should skip loading silently and disable OrgBox, Edit1, Edit7, Button1, Button2 and Button3, leaving only ServerButton active. Checking once when the form is shown is simpler than guarding every handler separately, because a closed table makes all of those parts meaningless at once.

Edge cases: rejecting the form in this state must not trigger saves or messages. Showing the form again after the table is reopened must re-enable everything and list the organisations normally. This matters in case the disabled state sticks across showings. The test helpers need a way to close and reopen the org table; ReopenOrgTable probably still needs adding to the fake views. The test should check that no messages appear, which parts are disabled, that the list is empty, and that Alpha, Beta and Gamma come back after reopening.